The stage keeps only one follow-up to run after each layout. When a second mark over the form registers for it, the first one's registration is silently replaced, so that mark stops following zoom and size changes. Every registered follower should run after each layout.

Today `whenLaidOut` assigns its argument to a single `std::function` in `m_laidOut`, and `followViewSize` calls it, if it is set, after laying out the view either to fill or at `scaleOf(m_zoomPercent)`. That worked while the mute mark was the only thing over the form. Now that mark is being rebuilt on a more general mark (`m_mark`), and more than one mark is likely to want the same hook. A second call to `whenLaidOut` would overwrite the first. I could make each caller wrap the previous follower, or turn the stage into a signal emitter. Chaining is fragile, and a signal adds machinery the stage does not need. So I am keeping a `std::vector` of followers and adding to it.

`followViewSize` then calls every follower in the order they were registered. With none registered, the loop does nothing, just as the old `if` did. The signature stays the same, so existing callers should work as they are. There is no way to remove a follower, so each registered callback must not outlive what it captures. That probably holds because the marks live with their window, but it needs a look. A test should register two followers, change the zoom or the view size, and check that each runs exactly once per layout, in registration order.